Exporting a base that holds one enormous item, such as a million line breaks, makes the book builder try to lay out all of it, which takes far too long and too much memory. A book should show such an item the way the reader's page does: cut at the same place, visibly marked as cut, with the items after it exported normally.

Right now the book code passes every stored item to the filter whole. It decodes it, stars it or drops it, and hands the full text on to be laid out. An item of megabytes can therefore turn into a book of gigabytes. The reader never shows such an item whole, because its page renderer cuts long items. So the book should reuse that renderer's limit and cut function instead of inventing its own export limit, which would let the book and the page disagree about where the text stops. The cut depends on whether the item is HTML. For a base part that comes from the part's Html flag. For favourites it comes from each item's own header, so that header has to be read before filtering, not after. I cut first and filter second, and append the cut mark only after filtering, so that stars never touch the mark and the Clean filter judges only the text that is actually kept.

A test should export an item of 1<<20 '|' characters followed by a distinct tail word, then a normal item, to fb2. It should check three things: the book holds a paragraph that is just the cut mark, the tail word is gone, and the following item survives intact.